The copy code still asks whether the open database is a server and branches on the answer. This covers the journal and temp-store pragmas and the undo of numbering after a failed copy. Each engine should handle its own differences, so that the copy code stops asking which engine it is.

Right now this file offers a free IsServer() that forwards to Database::IsServer(). Copy's TargetUndo::run uses it to decide whether to put numbering back. It loops over table/position pairs, calls setNumberingPosition on each, and swallows StoreError because the connection may already be gone. The bulk-write pragmas are also gated on it. I'm moving that knowledge into Engine. A non-virtual putNumberingBack holds the loop and keeps the catch. The engine itself decides what to mark through a virtual numberingBeyondRollback, which returns nothing for a file because a file's numbering rolls back with the transaction. So the loop needs no engine test, and IsServer() can go. That drops this file's dependency on Database.h. It now needs Location.h, probably for IsServerConnection.

Callers of IsServer() elsewhere still need a look. Copy switches to guarding on Database::IsOpen(). A test should mark the numbering and insert twice inside a rolled-back transaction. It should then check that putNumberingBack restores the position and that the next insert takes before + 1. It should do this for several tables on either engine.